Loading a large input file costs far more memory and time than it should. The whole file is read into a heap string, and then that text is copied again before it is parsed. Plain UTF-8 files, which are most of what we see, get no benefit from any of this copying. I want regular files to be read without pulling their full contents into a private buffer, and I want UTF-8 text to go to the parser without another copy. Standard input, pipes and devices must keep working. The size limit and its error must behave as they do now.

Today every input goes through ReadFileBounded, which returns a std::string holding the whole file. DecodeText then takes that string by mutable reference. With a UTF-8 BOM it returns a view past the first three bytes. With a UTF-16 BOM, or a zero byte in one of the first two positions, it overwrites the string with the UTF-8 conversion. Otherwise it returns a view of the string. So the decoded text always lives in an owning std::string. On top of that, LoadInput builds a fresh std::string from input.View() just to call ReadFileContent. For a big file that means at least two full copies before any parsing begins.

The natural fix is to map regular files read-only and work on views. I'll add a small owner, TFileBytes, that holds either a mapping (address and size, released with munmap) or a string that was read, and exposes both through View(). It must be move-only, so that a moved-from object never unmaps memory it no longer owns. Move assignment has to unmap its current mapping before it takes over the other one. ReadFileBytes opens the path, uses fstat, and maps the file only when it is a regular file with a positive size.

Several cases must fall back to the existing bounded read: "-" (standard input), non-regular files such as pipes and devices, and files that report size zero, since some special files do this but still have content. A failed mmap falls back the same way, and so does a failed open, which leaves ReadFileBounded to produce the usual error. The limit check has to happen before mapping, and ThrowTooLarge should raise the same error as the read path. The descriptor must be closed on every branch, including just before that throw. On Windows the whole mapping block compiles away and the read path is used. MAP_POPULATE is Linux-specific, so I still need to check whether other non-Windows targets we build for need a guard.

DecodeText should work on a std::string_view plus a separate string that receives the output only when UTF-16 conversion happens. Then the common UTF-8 case returns a view straight into the mapped bytes. I'll keep the old std::string& overload for existing callers. It runs the view version and moves the converted string into bytes only when the returned view points at that converted buffer. An empty conversion result still compares equal, because the returned view is the converted string itself. The cost of this design is lifetime: any view taken from mapped bytes is valid only while the owning object lives. Callers must keep it alive until parsing is done, and LoadInput's call to input.Release() after ReadFileContent looks like it relies on exactly that ordering.

The other required change is that ReadFileContent accepts a std::string_view, so LoadInput can drop its temporary string. I should check every other caller of ReadFileContent and of the string-based DecodeText to make sure none depends on owning the buffer.

Tests should cover several things. A UTF-8 file with a BOM should decode to a view into the file bytes with the BOM dropped. UTF-16 files with little- and big-endian BOMs, and ones without a BOM detected by a leading zero byte, should convert correctly. A file over the limit should raise the same error as before. An empty file and standard input should go through the read path. Moving a TFileBytes, both by construction and by assignment, should leave the source empty and the target's view intact.